When torvix is started against an X server that has no other client, such as a freshly started bare server in a test or a headless setup, it can fail at the moment Qt opens the display. Starting the window or the live report then fails even though the display check just said the screen was reachable. It should work on such a server as it does on a desktop. The run-process tests should also prove that a report is printed all the way through when a file cannot be written, not only that it begins.

At the moment checkX11 opens an xcb connection to the named display, reads xcb_connection_has_error, and calls xcb_disconnect straight away. On a desktop nothing happens, because other clients keep the server busy. An X server whose only client was our check resets when that client leaves, and while it resets it refuses the next connection. That next connection is the one QApplication or QGuiApplication opens a moment later. Qt aborts when it cannot open its display, so the run dies right after the check reported the display as reachable.

I could retry inside Qt or add a delay, but both are guesses about timing. Dropping the X check would bring back the abort the check exists to prevent. The check's own connection is the simplest thing that keeps the server from resetting, so I hold it. DisplayCheck gets a std::shared_ptr<void> member whose deleter calls xcb_disconnect, which leaves the header free of xcb types, and checkX11 stores the connection there instead of disconnecting. The connection has to live until Qt has its own and then go. In startWindow the check becomes non-const, and the connection is reset right after QApplication is constructed. startReport takes DisplayCheck by value so it can do the same after QGuiApplication. When the display is unreachable, or the report reads a machine file, the check simply goes out of scope and the deleter runs then. For the unreachable case xcb still wants xcb_disconnect on a connection in error, so the deleter is right there too. Other callers of startReport that pass a const check will still compile with a by-value parameter, but I want to look at whether any of them copy the check and keep the connection open longer than intended.

The run-process tests need some care as well. FilesThatCannotBeWrittenAreTold only asserted that stdout starts with reportStart. That passes even when the program is cut off after the first lines. The point of the case is that the file's failure is reported and nothing else is lost. So I check for the end of what should be printed. With --window that is the "Command1\t表示終了\t\n" line; otherwise it is "Command34\t". I print the whole stdout on failure instead of the first 200 bytes, because the interesting part is now the tail.

LiveReportAsksTheDisplayForItsSize is the test that actually exercises the reset. It runs the binary under unshare against a private display and expects the Text8 line with the screen size. That only passes if Qt gets in after the check.

A few small cleanups while I am in this file. The helper struct Run is a very generic name in an anonymous namespace, and it probably collides or reads ambiguously next to other Run names, so I rename it to ProgramRun. In CommandLineMistakes, an EXPECT_TRUE under a bare if draws dangling-else warnings, because the gtest macros expand to if/else, so it gets braces. The unshare argument list is built by appending to args rather than concatenating temporaries. The trace label copies c.env into a QStringList before appending c.args, so it does not rely on operator+ between those types.

What the tests should pin down: against a display with no other client, both the live report and the window start and exit 0. The Text8 line carries the real size. A file that cannot be written still lets the full report reach its last line.